The helper that binds member-function pointers through a reference to the instance lives twice. It is copied into the module's own class wrapper (classes.h) and into the registration wrapper for the package's native classes. The two copies must stay identical, or `Class.method(None)` could again reach a null object through one of them. I want a single shared definition that both wrappers use. Behaviour should stay the same: methods and read-only property getters keep being bound through a reference, and other callables pass through unchanged.

Today `native_class` carries its own private static `through_reference` overloads. One takes a non-const member pointer and returns a lambda taking `T&`. One takes a const member pointer and returns a lambda taking `const T&`. A catch-all forwards anything else untouched. `native_class::def` runs every argument through it, and so does `def_property_readonly` with its getter. `quillon::class_` in classes.h holds a word-for-word copy. The reason for the overloads is that pybind11 binds a member pointer through a pointer to the instance, so `Class.method(None)` can call on a null object. Going through a reference makes the None conversion fail instead. Two copies of that guard can drift apart.

I am moving the overloads into a shared header, quillon/bound_methods.h, as templates in namespace `quillon` that take the class as an explicit parameter: `through_reference<T>(...)`. T used to come from the enclosing class template, so the free function needs it spelled out. Both wrappers include the header. `class_` in namespace `quillon` calls `through_reference<T>` unqualified. `native_class` lives in `quillon_native`, so it qualifies the call as `quillon::through_reference<T>`. The header comments shrink to a pointer to bound_methods.h rather than repeating the explanation in each file.

The new header has to keep the exact overload set. That means the const and non-const member pointers, plus a forwarding catch-all that returns `X&&`, so names, docstrings and `py::arg` extras still pass through. Tests should pin a few things for a class from each wrapper: `Class.method(None)` raises TypeError instead of calling, normal method calls still work, and the native read-only property still works on real instances.